Sweeping a large case library holds the full path of every chip directory in memory for the whole run, even though each path is only needed while that one chip is being swept. On libraries with many chips this wastes memory, because every entry repeats the library's directory prefix. The sweep should keep only what it needs per chip and produce the same rows, in the same order, with the same names.

Today list_chip_dirs reads the directory with opendir, collects the entry names into a vector of strings, sorts them by their bytes, and then builds a second vector of fs::path holding dir / n for each name. That path vector is what sweep_command keeps in dirs for the whole run_ordered pass. Each stored path carries the full cases_dir prefix, so memory grows with the prefix length times the chip count, and for a moment both vectors exist at once. The per-chip data that is really needed is just the name, because the prefix is the same for every entry.

I'll have list_chip_dirs return the sorted names themselves, with shrink_to_fit to drop the slack the vector picked up while growing, and update its comment. In sweep_command, each job builds cases_dir / (*dirs)[i] when it calls sweep_chip, and the fallback for a failed job builds the same path for chip_name. That way a full path exists only while a job is using it. I could instead keep a lighter form of fs::path or store string_views, but plain names are simpler and there are no lifetime concerns. Ordering does not change, since the sort is on names in both versions. Any other callers of list_chip_dirs probably need the same join, so I still need to check for them. A test should check that the sweep output, including the order and the mpn of a row whose job failed, matches what came from the full-path version.